The MIPS board monitor only works when the emulated core has a full release 2 feature set and a real FPU. A floating-point instruction on a core without an FPU raises coprocessor-unusable, which today ends the run as a fatal exception. The same happens on an FPU that lacks mfhc1/mthc1, and on a release 1 core given a release 2 integer instruction such as ext, ins or seb, because both raise reserved-instruction exceptions. The same image should run to completion on any of these cores, with the missing instructions carried out in software. Anything that still cannot be handled should end the run with one clear diagnostic line.

At present `kolu_board_exception` treats anything other than a trap, a break or a reserved instruction as fatal. Within reserved instructions, it handles only `rdhwr rt,$29`, which it answers with `__kolu_tp`. A coprocessor-unusable exception (code 11) therefore reaches `fatal`, and so does an mfhc1, mthc1 or ext. `branch_next` has its own small branch decoder and reads FCSR with a bare `cfc1` for bc1f/bc1t. On a core with no FPU, that `cfc1` would itself trap inside the monitor.

The shared code already carries the pieces I need. A software FPU with its `State`, an `emulate` entry point and a `Resume` result lives under fpu/emulate.h. The release 2 integer instructions have an executor in fpu/integer.h, and mips_isa.h provides field accessors and `decode_branch`. So I am wiring the monitor to these rather than writing a second decoder. `branch_next` gets reduced to `decode_branch`. It is fed the FCSR only when the branch is a COP1 branch. A new `fcsr()` helper takes the value from `kolu_fpu_state` when Config1.FP is clear, and otherwise reads it with `cfc1` under `.set hardfloat`. `field_rs`, `field_rt` and `kRa` are then no longer needed.

The dispatch order matters. Coprocessor-unusable with Cause.CE equal to 1 means there is no FPU. So does a reserved-instruction exception on a COP1-class word when `have_fpu()` is false, since some cores report it that way. Both cases go to `emulate_fpu`, which passes EPC and the branch-delay flag to `fpu::emulate` and resumes at the pc it returns. The emulator may run on through the floating-point instructions that follow, which cuts the number of traps. Each count is added to the exported `kolu_fpu_emulated`. All remaining reserved instructions go through a new `reserved()` helper, which tries three things in order. First is rdhwr $29. Next come mfhc1/mthc1 on a real FPU with FR = 0, mapped to the odd register of the pair through `kolu_board_fpr_read` and `kolu_board_fpr_write` in board.S. Last is the integer executor, and only for non-COP1 words. If none of them succeeds, the exception stays fatal, and the diagnostic now includes the word.

The whole file is built for release 1 with -msoft-float, so the compiler can never emit an FPU instruction on a core that has none. The only FPU access left is the explicit inline `cfc1` and the board.S helpers, and both are reached only when the core actually has an FPU. The software FPU gets its memory access through plain volatile `load` and `store` functions. A bad address simply faults inside the monitor, which ends the run, so they always return true. The `Cpu` view takes `f.r`, `hi` and `lo` from the saved frame.

Failures need readable lines. I am pulling the tail of `fatal` out into `report(f, pc)` so that `emulation_failed` can reuse it with the emulator's pc. The cases covered are an FP exception (printed with FCSR), flush-to-zero being requested, an address error, integer overflow in an emulated instruction, and an instruction that is not emulated. The CMake flags and board.S also need changing. A probe helper gains `out_hex32` so that tests can print 32-bit values such as the emulation count.

Tests should run the same FP program under QEMU on a core with an FPU and on one without. The results should match, and `KOLU_SYM_FPU_EMULATED` should be nonzero only on the core without an FPU. Further cases to cover are a bc1t in a delay slot that is decided from the software FCSR, mfhc1/mthc1 round trips, ext/ins/seb on a release 1 CPU, and an unemulated COP1 word that produces exactly one error line and status 1.